The form login's "remember me" cookie must carry the Secure attribute when the client reaches us over HTTPS, including through a proxy that terminates HTTPS. Today the form authenticator decides this by pulling the HTTP connector out of the request and reading its proxy scheme. That ties the authentication code to the container's connector class, so it cannot be built or tested without the container. I want authentication to learn what it needs about the connector from whoever runs it, and remembered logins to behave exactly as they do now.

Right now `secureCookie` returns true when `request->isSecure()` holds. Otherwise it calls `request->getConnector()`, and if that gives an `HttpConnector`, it compares its `getProxyScheme()` with "https". The only caller is `remember`, which runs when a `v_security_check` post carries a non-empty `v_remember_me`. It sets the session's inactivity interval and the vsessionid cookie's max age to `RememberSeconds`, makes the cookie HttpOnly and SameSite strict, and sets Secure from that check. This is the one place the form authenticator reaches into the container, and it is why it includes `container/HttpConnector.hpp`.

I can't simply drop the proxy lookup, because users behind a TLS-terminating proxy would get cookies without the Secure attribute. Moving the lookup somewhere else inside the authenticate module would keep the dependency. So the caller should hand in a narrow connector view, and the authenticator asks it `proxyScheme(request)`. The view is passed by const reference through `Authenticator::invoke`, the private dispatching `authenticate`, and `FormAuthenticator::authenticate`, down to `remember` and `secureCookie`. Basic, SSL and LDAP don't need it, so their signatures stay as they are. The user-data permission check also needs to know where HTTPS is, so it moves into the authenticate module and takes the same view. The auth filter factory receives the view, which has to outlive the filter. The CSRF-token hook that the authenticator currently installs into `ServerPage` gets initialised on the server-page side instead.

For edge cases: before, a request with no connector fell through to false. Now the view has to cope with that itself, probably by returning null, so I'll check how `Str::isEqual` handles a null argument. A request where `isSecure()` is already true must still short-circuit without asking the view. The comparison stays an exact match against "https", as it is today.

Tests should drive a form login with `v_remember_me` set through a stub view. A plain request with proxy scheme "https" should get a Secure vsessionid cookie. A plain request with no proxy scheme should get one without the attribute. A request that reports itself secure should get Secure whatever the view says. A login without `v_remember_me` should add no remember cookie.